The menu bar window opens beside the tray icon but is sized and kept on screen against the whole available area. When its rows are taller than the space on the icon's side, it can cover the icon's panel, most of all with a panel that reserves no room of the screen. The icon is then hidden and cannot be clicked to close the window. When the tray does not report where its icon is, the window always opens under the pointer, even near the bottom of the screen, where it gets pushed up over the pointer. The window should always leave the icon (or the clicked spot) uncovered.

Today `menuBarWindowPosition` places the window below the icon, or above it when the icon's centre is in the lower half of the available area. Without a valid icon rect it places the window `trayGap` below the pointer. It then clamps the top-left corner into `available`. Separately, `MenuBarWindow::fitToScreen` caps the height at the screen's available height, and after the banner grows it moves the window up to stay inside that area. Neither step knows which side of the icon the window belongs on. A tall window is first given the full screen height and then clamped back over the icon. An icon on a panel that reserves nothing sits inside `available`, so nothing keeps the window off it.

The fix is to make the space beside the icon a first-class rectangle: the part of `available` below the icon plus the gap, or above it minus the gap. Both the size cap and the placement should use that same rectangle. Patching the position alone would not work, because the height cap would still let the window be taller than the space. I'll express the icon-or-pointer choice once, as a small anchor with a centre column, a top row and the first row below. For the pointer, top and bottom are the same row, so the lower-half rule now also applies there. A pointer near the bottom then opens the window above it instead of pushing it over the pointer.

Some edge cases need care. With a reserving panel, `available` already starts past it, so taking the max with `available.top()` (or the min with `available.bottom()`) keeps the room correct even when the panel is taller than the icon. An icon lying outside `available` could produce an empty or negative room. In that case I fall back to the whole area. Clamping then happens inside the room, so a window larger than it keeps its top-left corner in it.

The window needs to remember that room while it is open, because later banner growth re-runs `fitToScreen`. I'll store it as an optional member. A new `popUpBeside` sets it, and the plain `popUp(topLeft)` clears it and falls back to the screen's available geometry. The tray caller probably has to switch to `popUpBeside`; that still needs a look. Tests should pin the room for top and bottom panels, with and without reserved space, and for the pointer cases. They should check that a window cut to the room's height fits wholly inside it, that a taller one starts at the room's top, and that the pointer-near-bottom case now opens above the pointer.